When the database file cannot be opened because another program holds a lock on it, or because the file is damaged, startup fails with a generic "konnte nicht geöffnet werden" message. That message does not tell the user which of the two happened. A lock is often only momentary, for example another program in the middle of saving, yet we give up after a single wait. I want the log and the error to name the cause: locked, damaged or read-only. A locked file should get one more try before we give up. Whatever the cause, the file must stay untouched.

Today `openScriptConnection` opens the file read-write and, if that fails, passes on whatever text the connection reports. It then checks `isReadOnly` and `canTakeWriteLock`. `initialize` wraps the result in "Datenbank … konnte nicht geöffnet werden: " plus `m_lastError`. Nothing records what kind of failure it was, so the caller cannot react differently to a lock than to a corrupt file. There is also a subtler gap. SQLite opens lazily, so `open` can succeed on a file that another process holds under `BEGIN EXCLUSIVE`, or on a file whose pages are garbage. The failure then probably surfaces later and less clearly. Forcing a real read right after opening, by asking for `tables()`, makes both conditions show up at the open step, where the connection can say which one it is.

So I carry a `DatabaseError::Kind` next to `m_lastError` and fill it from `lastErrorKind()` wherever the connection fails: in `open`, in `openScriptConnection`, and through the `refuse` helper, which defaults to `Other`. The read-only case now uses the shared sentence from `DatabaseError` instead of a literal string. `initialize` resets the kind along with the text. I considered retrying in a loop or simply using a longer busy timeout. Instead, when the kind is `Locked`, I retry the open exactly once and log the cause with ", neuer Versuch" first. The busy timeout has already run once, and a single further wait covers a program that was just saving without hanging startup indefinitely. The timeout itself becomes settable on `Database` and is applied to every connection it opens, including the one in `createFile`. That lets a test keep the waits short.

The file check needs a matching change. `DatabaseFileCheck::inspect` currently classes any file it cannot open or list as `Foreign`. A locked file is not known to be foreign, so it should come back as `Unreadable`: just as untouchable, but without the claim that it belongs to someone else. An unmarked file that will not read still counts as foreign. I probably need to confirm how callers treat `Unreadable`, so that a locked file is left alone and still reaches the open path with its proper cause.

There are edge cases to keep in mind. In the damaged case I keep the first 100 bytes, the header where our mark lives, and overwrite everything after it. The file presumably still passes as ours and fails only when its pages are read. Nothing may be written to either file, so the test compares the bytes before and after the failed start. The retry applies only to `Locked`. A damaged or read-only file must fail on the first attempt with a single log line.

The test runs both cases in a loop with a short busy timeout. In the locked case a second connection holds `BEGIN EXCLUSIVE`. I expect `initialize` to fail after at least two waits, `lastError` to start with the lock sentence, and exactly two log lines: the first ending in ", neuer Versuch", the last being the failure line with the cause. After the other connection rolls back, a fresh `initialize` must succeed, which shows we left the file usable. In the damaged case I expect the "beschädigt" sentence and exactly one log line.

The existing read-only test gets tightened as well. It now asserts the full cause, "Die Datenbank ist schreibgeschützt", after the open-failure prefix, rather than only the prefix. That pins down that the three causes are told apart.